The ogreety tests pin down the exact shape of the name list: fourteen distinct entries, each a non-empty lower-case word of at most twelve letters. That check gets in the way of reworking the name data. The suite should stop constraining the list's contents while still covering ogreety's visible behaviour.

Today the test the_names_are_fourteen_short_lower_case_words walks ogreety::names and requires each entry to be non-empty, at most 12 characters and only 'a' to 'z'. It also counts distinct words in a std::set and expects exactly 14. That ties the suite to data layout rather than behaviour. Any change to how the names are stored, how many there are, or how they are spelled breaks it, even when ogreety still draws and cycles names correctly. The related work probably reshapes or drops that public array, so the test may not even compile.

I am deleting the test outright rather than loosening its bounds, because any count or character rule I keep would just be a new guess about data I mean to leave free. With it gone, nothing in this file still uses <set>, so that include goes too. The behavioural tests stay as they are: name_changes_on_every_fifth_mode_1_call, which checks name_timer reaching 5, and the bubble-position check. They keep covering what players actually see. I still need to check whether any other file refers to ogreety::names.